Start-up is slower than it should be: before the first screen is painted, the main window fills its hidden price-list pane and creates its tooltips, and nobody can see or use either yet. That work should wait until after the first paint. A pane shown earlier than that must still show its lines at once.

Today the constructor calls SetUpControls, and CMainWindow then writes every text through SetTextKeepingScroll, including the price list. That pane starts hidden, yet it is filled before the first paint. SetToolTip also creates the tooltip window and registers each tool straight away. Run just loops on GetMessageW, so nothing marks the moment the first paint is done. The system only produces paint messages once the queue is empty. So after Show, the first time PeekMessageW finds nothing waiting, I can treat the first paint as done and do the deferred work then. That is when I add the tooltips and apply the stored texts. I put this in both Run and RunPending. A dedicated idle timer is another option, but it would cost a window message and some guesswork.

The edge case is a pane shown before that moment, for example by IDC_TOGGLE_PANE. Show(id, true) has to apply any text still waiting for that pane. Text(id) has to return the waiting text, so callers never read an empty edit control. The start-up measurement hook in ExitAfterFirstReport should become a callback that runs at the same moment. The test should check that toggling the hidden IDC_PRICE_LIST before any paint gives it its lines at once, for example the "Karotte" row.